The simulator's stats JSON writes state values such as the serial port path straight into quoted strings. A path containing a quote, backslash or control character yields invalid JSON. All string values should be properly escaped. The simulator's "measurement" predicate should also stop sharing a name with the program's different Message::isMeasurement.

SimStats::toJson appends each key/value in the state map as raw text between literal quotes. The port is whatever the user typed, so a Windows-style path with backslashes, or a name with a quote, corrupts the output. Elsewhere the project escapes JSON twice, in MapWatcher and KlfSummary. Each has its own jsonString helper, and they disagree: one escapes bytes at or above 0x7F, the other does not. Rather than add a third copy here, I'm moving the escaping into a shared TextEscape helper under platform. It has json() and xml() functions, and those callers, plus TextBuffer::xml, switch to it. TextEscape::json already adds the surrounding quotes, so the literal quote marks around key and value go away. A test should feed a key and value containing a quote, a backslash and a control character, and check that the output parses and keeps them.

While I'm in here, I'm renaming sim::isMeasurement to carriesRssi. It covers SingleBlockR1/R2, ScanReport and TableReport, the reports carrying receiver RSSI. That is a different set from Message::isMeasurement, which is used in the log warning about packets unreadable without channel info. The shared name invites confusion. The rename touches SimStats::frameSent, the Emulator queue accounting and the counting helper, with no change in behaviour.